When the view's self-signed certificate is made at startup, a power loss or crash during the write can leave a partial PEM file at its place. Later runs see that the file exists and keep it as it is, so the view is left with a broken certificate that nobody made on purpose. The certificate should appear whole or not at all. It should stay readable by owner and group only, with mode 0640. Anything already at that path, such as a site's own certificate or a link, must never be overwritten or written through.

Today `MakeSelfSignedCertificate` opens the final path directly with O_CREAT | O_EXCL and mode 0640. It writes the PEM from the memory BIO in a loop, calls fsync, closes, and unlinks the file if anything failed. That cleanup only covers failures the process lives to see. If power is lost between the create and the fsync, a short or empty file remains under the real name. The next run treats an existing file as the site's own and leaves it alone, so the torn file is kept indefinitely. Also, the requested mode goes through the umask, so 0640 is only an upper bound.

The fix is to build the whole file beside its place and rename it in. I'll use the `ReplacementFile` helper from common/FileSystem.h rather than hand-rolling a temp-file dance here. I still need to check whether its commit replaces an existing target; probably it does, since it is built for replacing. So I keep the "existing file stays" rule with an explicit check first. The check uses `symlink_status`, so a dangling link also counts as present and is never followed; the error then says the path already exists. After creating the replacement, I set the mode with `fchmod` on its descriptor to get exactly 0640 regardless of umask. Any failure in the PEM encoding, the chmod, the write or the commit reports "cannot write". I'm assuming the helper discards its temporary when it is not committed; that needs a look. With this, the fcntl.h include goes and sys/stat.h comes in.

A test should pin down several things. A fresh certificate has mode 0640 and holds both the private key and the certificate blocks. A second call fails and leaves the content byte-for-byte unchanged. A planted link to a missing target is refused, and the target is not created. No temporary file is left in the directory afterwards.